The plain socket class's header pulls in the system socket header only because a few private members hold raw socket address structures. Every file that includes the socket header therefore also sees the system socket declarations, which clutters what the rest of the code depends on and gets in the way of keeping platform headers confined to the files that make platform calls. The socket header should need no system header at all. Connecting, name lookup and address fallback should behave exactly as they do now.

Today the header includes <sys/socket.h> for one reason: `sockaddr_storage` appears in private declarations. `OnResolved` takes a `std::vector<sockaddr_storage>`, and `addresses_` is a vector of the same type, holding the addresses still to be tried, front first. In the source file, an anonymous-namespace `Resolve` calls `getaddrinfo` and copies each IPv4 or IPv6 result into a zeroed `sockaddr_storage` with the port set. `ConnectTo` either fills one storage from a literal address or starts a detached thread that resolves the name and hands the list back. `TryNextAddress` pops the front entry and uses its `ss_family` to open the socket.

I want the header to name an address type without defining it. I plan to declare a private nested `struct Address;` in the class and define it at the top of the source file as a thin wrapper around `sockaddr_storage`. The declarations then say `std::vector<Address>`. Since C++17, a vector may be declared with an incomplete element type, as long as it is complete wherever the vector is used, and every use is in the source file. I considered forward-declaring `sockaddr_storage` itself, but a system type declared by hand is fragile across platforms. An aligned byte buffer would need its size and alignment hard-coded in the header. A pimpl for the whole class would be far more churn than a single private type calls for.

Once `Address` is private, the free `Resolve` in the anonymous namespace can no longer name it. So `Resolve` becomes a private static member with the same body. It builds `Address{}` values, so the storage is still zeroed before the copy, and it writes into `.storage`. `LiteralAddress` keeps its `sockaddr_storage*` parameter, and `ConnectTo` passes `&literal.storage`. `literal` was left uninitialised before and stays that way, which is fine because the vector only receives it after `LiteralAddress` succeeds. `TryNextAddress` copies the front entry's `.storage` into a local `sockaddr_storage`, so the rest of that loop works on the same type as before. The thread lambda and the invoke back to `OnResolved` only change the element type they carry.

I need to check where the class's special members are defined. The vector of an incomplete type is destroyed and copied in whatever translation unit those members are emitted in. The destructor is already out of line because it calls `Abort()`. The constructor, and any defaulted copy or move operations, still need a look, so that none of them is generated inline in the header where `Address` is incomplete. Removing the include may also break other files that quietly relied on it for socket types. Any such file should include the system header itself, probably only a handful.

The resolver's ordering and the filtering on `ai_addrlen` are unchanged, so lookup order and the skipping of odd families stay as they are. Address stays a plain aggregate holding one `sockaddr_storage`, so copying it in and out of the vector costs what it did before.

A test should pin down that the socket header compiles on its own, in a file that includes nothing else. On the behaviour side, it should check the following. Connecting to an IPv4 literal and to an IPv6 literal still reaches a local listener on the right port. A host name that resolves to several addresses is tried in resolver order. A failed address gives way to the next one, and an unresolvable name still reports the lookup failure through the existing error path.